The scan-code input dialog mixes two concerns. It holds the table of key-name words ("[F1]", "[ESC]", "[PAD+]" and so on) that the keyboard model relies on, and it is the only place that table lives. Meanwhile dialog-unit arithmetic, the shortcut table and the view's command installers are being moved away from Qt so they can serve a front end that is not Qt. This dialog should become a thin Qt widget like the others. Its key-word table and its measuring code should not tie non-Qt code to a Qt dialog class.

Today CInputSCanCode defines a static Words() function that returns a constexpr array of 80 bracketed key names. One of them, between "[PADEnter]" and "[SystemPower]", is an empty string. The dialog also includes dialogs/DialogUnits.h and builds a DialogUnits from its font, which measures the 52 letters with QFontMetrics. That measuring is now split. The base-unit arithmetic becomes a plain DialogUnits with a FromFontMeasures factory. The Qt header turns into dialogs/DialogFont.h, which keeps DialogFont() and supplies QtDialogUnits, a DialogUnits built from a QFont. The other dialogs (CSelectPort, CKeyWordTable) and their tests make the same switch, so this file should follow them and nothing else about its layout changes.

The key-word table is the bigger issue. It is data about keyboard codes and has nothing to do with the dialog. Keeping it as a static member of a QDialog subclass means any model or non-Qt code that needs the names has to pull in the Qt dialog. I want to take the table out of this file completely rather than leave a forwarding wrapper. A wrapper would keep the dependency in place. The table probably belongs next to the other Qt-free input code. I still need to check every caller of CInputSCanCode::Words() and the class's header declaration, and point them at the new home without changing the order of the entries. The index positions, including the empty slot, are likely significant to whoever maps codes to words.

For tests, the existing dialog tests that compare geometry through QtDialogUnits should still pass unchanged. A test on the moved table should check that it still has 80 entries, that the blank entry sits where it was, and that a few known positions, such as "[F1]" first and "[WWWFavorites]" last, are unchanged.